In simulated sessions, a script is loaded or parsed without knowing which desktop it will run on. A script whose steps refer to displays or spaces that the scenario lacks is not caught when it loads. Scripts should be checked against the scenario's desktop up front, so mismatches surface before playback.

Today runSimulatedSession loads the scenario, then calls Script::load or Script::parse with only a path or the built-in text and a label. The script has no view of the scenario, so it cannot reject references to displays or spaces that don't exist there. The desktop can now add, remove and reframe displays, with missing space ids assigned by nextFreeSpaceLocked, so scripts are probably referring to display and space identity more often. Checking each step only when it runs would be late and would leave a session half played. I'll pass &scenario into both loaders so validation happens at load time, and any error still goes through the existing script.error path with exit code 2.

The script API still needs a look to accept the scenario pointer. A pointer suggests callers may pass none. Both the file path and the built-in script must get the same check. A test should load a script that names a display or space the scenario lacks and expect a load error. A matching script should still load.